The report's building verdict can mislead. When only some rooms have evacuation times (t_нэ and t_р) entered, the line "Вывод по зданию: безопасно…" reads as a verdict on the whole building, though rooms without inputs were never checked. In the table those rooms show only a dash in the verdict column, which looks like the empty time cells beside it. The legend also writes the margin as "f·t_бл", a letter the table never shows, while the column header shows the actual factor (e.g. "0,8·t_бл"). The report should name the unchecked rooms in the building line, say "не проверено" in their verdict cell, and write the legend with the factor in use.

Today BuildingVerdictLine builds three sentences from verdict.Building. The safe one says "во всех помещениях с заданным временем эвакуации t_нэ + t_р ≤ f·t_бл". The unsafe and undetermined ones name the deciding rooms through RoomsWith. None of them mentions the rooms that have no Outcome. The qualifier "с заданным временем эвакуации" is technically correct, but a reader skimming a one-room check among many sees "безопасно" for the building. In SummaryWithVerdict, a room without an Outcome gets "—" in its last four extra cells, including the verdict cell. The legend is the compile-time constant kVerdictLegend, which writes "f·t_бл" no matter which safety factor the run used.

The building line should list every room with no Outcome, appended after whatever the verdict says. I'll add a helper, RoomsUnchecked, beside RoomsWith. It walks verdict.Rooms, collects the 1-based numbers of rooms without an Outcome, and compresses consecutive runs. A run of three or more becomes a range "№3–№5" with an en dash. A pair stays as "№2, №3", because a range of two reads oddly. A single room is just "№1". The result goes after "; не проверены (время эвакуации не задано): ", and nothing is appended when the list is empty. I append that scope to all three cases, not only the safe one. An "опасно" or "не определено" verdict also leaves the unchecked rooms out, and a reader should know that too. When verdict.Building is empty, no room has inputs and the existing sentence already says so, so no list is needed there.

For the verdict cell, a dash is the wrong signal. It is the same mark OptionalTimeText uses for a missing time. I'll put a named constant, kNotChecked = "не проверено", in the header next to the other report texts. The time cells keep their dashes, since there genuinely is no value. Only the verdict cell changes to words that match the building line.

The legend cannot stay a constexpr string_view if it is to carry the factor. I'll replace kVerdictLegend with a function, VerdictLegend(safetyFactor, decimalSeparator). It builds the margin term from AllowedHeader, so the legend and the column header are produced by the same code and cannot drift apart, decimal separator included. SummaryWithVerdict then calls it with inputs.SafetyFactor. I considered substituting the factor into the old text with a string replace, but reusing AllowedHeader is simpler and keeps one source of truth. Any other user of kVerdictLegend has to move to the function; that still needs a search across the project.

One edge case needs checking: inputs shorter than the room count. Rooms past the end of the inputs' list must still show up as unchecked. That depends on verdict.Rooms having one entry per model room, with no Outcome for the missing ones. I'll confirm the verdict computation sizes it that way before relying on it in RoomsUnchecked.

Tests should pin down several things. The legend ending should be "запас = 0,75·t_бл − (t_нэ + t_р), с" for a factor of 0.75 with a comma separator. The verdict cell of a room without inputs should read "не проверено". The existing safe-line expectation should gain "; не проверены (время эвакуации не задано): №1, №2". A dedicated test over several room counts should cover a leading single plus a trailing range ("№1, №3–№5"), pairs in the middle ("№2, №3, №5, №6"), a range from the start ("№1–№5"), and no suffix at all when every room has inputs. A last case should check that an inputs list shorter than the model still yields "№2, №3" and a "не проверено" cell for room 3.